The header comments for PosPlus and Repl leave out behaviour that callers depend on. PosPlus does not say whether overlapping occurrences count toward N. Repl says nothing about what happens when the result would be huge. Both comments should state this, so callers can rely on it and handle the failure.

The PosPlus comment only says it returns the position of the N-th occurrence of SubStr in S, or 0. That is ambiguous for patterns like "aa" in "aaaa": an overlapping count and a non-overlapping count give different positions for N=2. The intended rule is that overlapping occurrences count, so the comment should say so. The Repl comment just says S repeated Times times. A large Times can ask for an enormous string. The contract is to throw rtl::EOutOfMemory before anything is allocated once the result would pass 256 MiB, so callers know which exception to catch and that no partial allocation happens.

The neighbouring search and replace code is being reworked at the same time, so I need to check that the PosPlus and Repl implementations really match these comments. Repl in particular should compute the size before allocating, and that computation probably must not overflow. Tests should pin down three things. First, PosPlus with overlapping matches. Second, Repl just below and just above the 256 MiB boundary, with the exception raised and no large buffer allocated. Third, the ordinary small cases of both functions.